A trivial bridged instance method costs far more per call than it should. Two costs run on every call. Reading the calling thread's current bridge env goes through the dynamic loader's thread-local lookup. Resolving the receiver's C++ object from its four header words is slowed by a store-forwarding stall, and that stall costs more than the rest of a trivial call. I want the per-call overhead of the adapter path cut down. Behaviour must not change: non-bridged references are still rejected the same way, paged memory still works, and hosts that load the library with dlopen must keep working.

Every adapter call writes currentBridgeEnv(), a function-local thread_local. In a shared library that uses the default dynamic TLS model, so each access probably goes through the loader's TLS lookup function instead of a plain access relative to the thread pointer. The library's whole TLS block is only a few bytes. That makes the initial-exec model workable: the loader's static TLS reserve is enough to hold it even when a host dlopens the library. With initial-exec the write becomes a single store at a fixed offset. I'll put a comment on the attribute that says why it is there and why dlopen still works, so nobody drops it later.

The larger cost is in handle(). Right now it declares header, h and check up front, and kind is the caller's out-reference. Both the direct-heap branch and the paged branch (read32/read64) write into those same variables. Because the two paths merge, the values go through the stack. The kind field is stored as 4 bytes and later read back with a wider load, and that mismatch stalls store forwarding. On a trivial method that stall is the main cost.

The fix is to split the paths. Paged references are the unlikely case, so they get an early return into an out-of-line helper, pagedHandle, which runs the same header, kind, handle and check validation through read32/read64 and calls throwNotBridged the same way. The fast path computes one base address from heapBase, loads the words into locals with a small memcpy-based load<W> helper, and writes kind only after validation passes. The check word is loaded right inside the comparison, so it never needs a named slot. Forcing the current shared variables into registers would depend on the optimizer. Keeping the paged code out of the inlined function takes away the merge that causes the spill in the first place.

Edge cases: requireObject still runs first for both paths. A reference that fails the header-kind test, has a zero handle or has a mismatched check word still throws through throwNotBridged on both paths. The caller's kind used to be assigned before validation even when the call threw. Now it is left alone on a throw. Callers probably don't read kind after an exception, but that is worth a look. The helper's declaration goes in the private section, and its definition goes in the implementation file next to throwNotBridged.

Tests should resolve instances in both direct and paged memory and get the same object and kind back. They should corrupt each of header, handle and check word and expect the "not an object of this library" error on both paths. They should also exercise currentBridgeEnv across threads when the library is loaded with dlopen, to confirm that initial-exec TLS loads and stays per-thread.